An elevated search, relayed to a root or administrator worker, always reports success: the requester exits 0 even when the worker could not search a drive. Worse, if the worker dies partway (a crash on a hostile volume, or the memory killer), the user gets cut-off output, possibly a half line, and still a success status. The requester should exit with the worker's own status, matching what a direct run as root returns. When the worker does not finish, the requester should end any open line, say that the elevated search ended before it finished, and exit with a failure status.

Today these POSIX relay and sudo tests treat the relayed stream as pure text. The relay's output for a line like "morla x.txt 1 q" is expected to be exactly the two messages, and every run through sudo, relayed or direct, is expected to exit 0. That matches the present requester, which copies the pipe to standard output until the read fails and then exits 0. Nothing in the stream says whether the worker finished or how, so a killed worker and a clean one look the same.

The requester cannot see the worker's exit code, because the worker is a separate process under sudo that only writes to the relay's stream. So the worker has to report its status inside that stream. The worker writes a short trailer after its last output: a NUL and the status, little-endian, built by `make_relay_trailer` in `base/relay_trailer.h`. The requester holds the trailer back and never prints it. It exits with the carried status when a whole trailer ends the stream. Otherwise it ends an open line, prints "The elevated search ended before it finished", and returns `EXIT_RELAY_UNFINISHED`. I prefer this over a second channel or a status read from sudo. The stream already exists, and text output never holds a NUL, so the requester can find the trailer's start without any framing. In the tests I build the expected bytes with the same `make_relay_trailer` through a small `trailer()` helper, so the tests do not depend on the byte layout.

This changes expectations across the file. The relay cases "worker messages travel" and "output far above 1024 bytes", and the swapped-worker test, now expect the text followed by `trailer(3)`, since an inaccessible drive gives status 3. The sudo tests now expect 3 where a drive could not be accessed, for root's own direct search as well as the relayed one. The rule test expects 0 only where the user finds names. I still need to check that the worker's exit code is 3 in those cases on every path.

A new case covers an argument longer than the relay accepts, one of 32768 'q' characters. The relay refuses it with "Read buffer size failed with error 7: Argument list too long" and sends no trailer. The requester then adds its unfinished message, prints nothing on stdout, and exits 3. That means `EXIT_RELAY_UNFINISHED` is probably 3 as well, so a refusal never passes as success.

The most important case is a dying worker. In `KilledRequesterLeavesNoRootProcessBehind` I add an inner loop over no signal, SIGKILL and SIGSEGV. For the signal cases the runner's stdout and stderr go to files in the test folder. The test finds the workers as before, signals them, reaps them, and waits for the runner. The runner must exit with status 3. Its output must be empty or end in a newline, which pins down that a cut-off line is ended. Its stderr must be exactly the unfinished message. Those cases then `continue` and skip the requester-kill checks, which stay as they were for the no-signal pass. The inner loop's closing brace has to sit before the outer loop ends, so the runner cleanup still runs on each no-signal pass.

One edge case is left to the requester: a trailer split across reads, or extra bytes after it. A stream longer than a trailer must count as not finished. The fake-platform tests are probably the better place to pin that down, since they can split chunks at will.